The SQLite transaction benchmark is hard to read on a busy machine. It reports only the median wall time of each path, and that time also counts waiting for a processor, so the numbers swing from run to run. The paths also always run in the same fixed order within a round, so a path can keep paying for what its neighbour left behind, such as a log checkpoint or a cold cache. And nothing shows how much of the command path is the bridge's own hand-off to a worker. I want steadier, fairer numbers that show that cost on its own.

Today each round of the main loop runs four blocks in a fixed order: the execute_sqlite_transaction command, the same operation decoded and run in place, the C API on a kept connection, and the C API on a fresh connection. Each block takes Clock::now() before and after and pushes the difference into its own vector. At the end median_us picks the middle value and I print it, with ratios of the command path to the two direct paths. All of that is wall time. On a loaded machine a sleep in the scheduler lands on whichever path happened to be running. Because the order never changes, any path that regularly follows a write-heavy one can also absorb that one's checkpoint or cache effects.

I want processor time beside wall time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the CPU time of the whole process across all threads. That matters because the command path hands its work to a pool thread. A per-thread clock would miss the worker's share and make the bridge look nearly free. So I add a small cpu_us helper and a Times struct holding wall and cpu vectors, with start and stop that record both. That replaces the repeated push_back boilerplate. Whole-process CPU also picks up any unrelated thread that happens to run, so it is still an estimate, just a steadier one than wall time.

To remove the order bias I turn each path into a lambda and put them in an array of std::function. Round r then calls paths[(r + k) % 5] for k from 0 to 4, so every path leads once every five rounds, though otherwise it still follows the same neighbour. The shared counter n moves to n++ inside each lambda, so each save still gets a distinct evaluation. The exact numbering no longer matters. Building operations stays outside the timed window, as before. I considered shuffling randomly, but a fixed rotation is deterministic and gives each position equal weight in few rounds.

For the bridge's own share I register a fifth path, a no-op Task command bench_hand_off that returns success. I time a call to it the same way. The difference between it and the full command path roughly shows the database work. It goes into the rotation like the others. Its line gets no ratio, since comparing it to the command path is not meaningful.

Output becomes a small line lambda that prints the label, the wall median and the CPU median. For the two direct C API lines it also prints both ratios, the command over the path, once for wall and once for processor. The header mentions both columns. The labels are padded with %-44s so the columns line up.

Elsewhere the thread pool is moving to per-worker wakeups, and dispatch callers now move args and ctx. That is exactly the hand-off cost this benchmark should now expose, but nothing in this file depends on those details beyond call and table.add. This is a benchmark, not a test. The check is that it still builds, that the five lines print with sensible positive values, and that the temporary folder is still removed at the end.